HugePageBuffer always maps fresh pages, even when the block is small. A small block then costs page faults and clearing that the heap's already-warm memory would avoid. Small buffers should get that warm memory, and large loads should keep the 2 MiB pages that make them fast.

Right now every non-empty HugePageBuffer is mapped. It is rounded up to HugePageBytes when wantsHugePages says so, and to pageBytes() otherwise. release always munmaps, and resize only remaps or grows a mapping. For a block well under 2 MiB, the mapping never gets a huge page. Each fresh 4 KiB page still faults and is cleared, while malloc could hand back memory that is already touched. I want a cutoff: a block under HugePageBytes comes from malloc, and a larger one keeps the mapped path. I'll mark a heap block with m_mappedBytes of 0 rather than add a new flag. That way release can choose between free and munmap on one field, and the header comment and field comment have to say so.

resize gets harder. Going from heap to map, from map to heap, or resizing within the heap cannot remap. In those cases I build a new buffer, memcpy the smaller of the old and new sizes, and move it in. One side is small, so the copy is cheap. A malloc failure should throw bad_alloc. Tests should cover the edges. A block of HugePageBytes minus one should come from the heap and one of exactly HugePageBytes should be mapped. Contents must survive a resize across the cutoff in both directions, and release must free each kind correctly. The benchmark floor should probably read into the same buffer type the load uses, so both pay the same memory cost.